Key learning stops too early. It ends after about one steady bar, capped at one second, so a single held chord can decide the key. It should listen for roughly four bars at the host's tempo and time signature, within sensible limits, with a fixed fallback when there is no play head. Separately, if I cancel a learning run and start a new one before the first result arrives, the old key can appear as the new run's answer. A result should only show for the run that produced it.

Today `processBlock` passes `stableLearningSeconds()` to `keyDetectionDriver.process`. That function returns 1.0 without a play head, and otherwise `min(1.0, numerator * 60 / bpm)`, falling back to 4 beats and 120 bpm when the host omits them. So the driver is asked for at most one second of steady input. The current test pins exactly this: one second with no head, the same one second for a three-second bar, and less for a half-second bar. That is too little material for a reliable key. A phrase that sits on one chord for a bar can end the run on the wrong tonic.

I want the plugin to report the plain bar length and leave the policy to the driver. I'm renaming the function to `learningBarSeconds()`, removing the one-second cap, and returning 0 to mean "unknown" when there is no play head. A magic fallback duration shouldn't live in the plugin. The driver then decides how many bars to hear and how to clamp the total. The new test sets the targets. With no head, learning ends at no less than 7 s. A 0.5 s bar gives 3 s, a 1.5 s bar gives 6 s, and a 3 s bar gives 8 s, each within half a second. So four bars is the norm, with a floor for fast tempos and a ceiling for slow ones. The driver's `process` will need to handle these rules and the 0 sentinel, and I still need to check it against these numbers.

The second problem is in `KeyLearnedMessage::messageCallback`. It only checks that the bindings still exist and that `keyDetectionState` is still 1. If the user cancels (0) and restarts (1) while the first run's message is still in the queue, the check passes and the stale key is written into the result bindings. Checking the state value can't tell those two runs apart. Clearing the queue on cancel isn't possible either. So each run needs an identity. The driver already owns run start and end, so it should stamp `LearnedKey` with a `run` number and expose `isCurrentRun`. The message carries both the number and a pointer to the driver, and it drops itself when the run is no longer current.

Holding a raw driver pointer in a message that may outlive the processor needs a justification. The bindings and the driver belong to the same processor, so if the weak references are still live, the driver is too. I'll test the weak references first and only then call `driver->isCurrentRun`, and record that reasoning in a comment. The run counter is probably written on the audio thread and read on the message thread, so it should be atomic. I need to confirm that in the driver. Constructing the message must stay allocation-free on the audio thread apart from the message itself, and adding a pointer and a `uint32_t` keeps that true.

For timing, the existing test becomes a table. It converts the block count to seconds using 1024-frame blocks at 44100 Hz and checks each case against its expected seconds. I'm adding a 1.5 s bar case in 3/4 so the non-4/4 path is covered.

For the stale result, a new test seeds the result root with 5 and plays C major until the driver disables itself, without pumping messages, so the result stays queued. It then sets the state to 0 and back to 1 and pumps. The state must still be 1 and the root still 5. It then plays D major while pumping, waits for state 2, and expects root 2 and a major scale, so the restarted run still reports its own key.